Homing and work-origin zeroing live as methods on the main window. They reach directly into widgets, the runtime, the config snapshot and dialogs, so none of it can be tested without building the whole window. I want this behaviour available apart from the window, to be driven by tests with fake hooks. The behaviour must stay the same: the home sequence, the zero-button refusal in machine coordinates, single-axis and all-axis zero, and the external zero from the board. The window should only supply the UI reactions these acts need.

Today HomeClick does the whole homing act inline. It disables TBFOV, sets st_.Homing and calls updateActions. It then takes a BoardCall lock and calls DoHome, and turns a thrown exception into a warning. Afterwards it restores the feed override from UseADFOverride, logs the command, and on HomingEnd::NoAnswer shows a red message plus a warning notice. ZeroExecute refuses when MachineCoordinates is set and otherwise pops the axis menu. Zero1Click and ZeroAll1Click build a G10 line from originInputs(), run it through interpretOriginLine and log it. ExternalZero handles the board's zero request. Every one of these touches a widget or a MainWindow method directly, which is why they can only run inside a real window.

My plan is to move this logic into an acts object that holds the runtime, the session and the dialog service. Everything UI-specific comes in as a bundle of callbacks. I have already started the same thing for jogging, so buildActs constructs both a jog acts object and an origin acts object. The origin callbacks cover compiling, synchronizeInterpreter, mustCompileAgain, compile, updateMdi, updatePosition, updateActions, setFeedOverrideEnabled, takeControllerPosition, showAxisMenu, askPosition, showOrigin, refreshOffsets and showError. Each one in MainWindow is a thin lambda. showAxisMenu stores position_.AxisButton and pops ownMenus_.axisMenu_. askPosition fills FPositions, places it by the readout dock and returns nullopt on cancel. showOrigin sets SB2[0], the scene's work origin and, when asked, the red style. I chose injected callbacks over handing the acts object the window pointer. A window pointer would bring back the coupling I am trying to remove, and a test rig could no longer record calls as strings.

The window methods shrink to one-line delegations: HomeClick returns originActs_->home, ZeroExecute calls zeroButton, and so on. The board adapter's externalZero now routes to originActs_->externalZero rather than a window method. That means buildActs must run before the board adapter first calls externalZero. I need to check the constructor order, because the lambda dereferences originActs_ at call time and a null pointer there would crash on the first board zero.

One behaviour shifts slightly. The inputs now take G92 from readWorkOffsets on the runtime parameters instead of the config snapshot. Zero and zeroAll also no longer call config().ReadOffsets() first. I need to make sure the parameter source matches what ReadOffsets used to load; otherwise a zero could be computed against stale G92 values. The compiling guard stays: while a compile owns the interpreter, a zero does nothing. Homing keeps its ordering of updateActions while Homing is true, then again after it is cleared. showError is optional inside home, so it is checked before it is called.

Translation moves from tr() to qtr(), since the acts object is not a QObject. The strings stay identical, so existing catalogue entries should still match. I should confirm that qtr looks them up in the same context, or the translations will silently fall back to English.

Tests in an acts rig should pin down several things. Homing must emit "override off", "actions while homing", then "override on" and "actions" when ADF override is off. NoAnswer must reach showError and the warning. zeroButton must refuse in machine coordinates and otherwise show the menu for the axis. A zero must produce the expected G10 L2 line from the machine position, inches and the active origin index, and must do nothing while compiling. externalZero must ignore axes outside 0 to 5, a disabled machine and unhomed axes.